The choice dialogs each build their own OK/ｷｬﾝｾﾙ button row by hand, with the same labels and the same accept/reject wiring copied into every constructor. A dialog that is copied wrong can drift from the program's wording, so the row should come from one shared place.

Right now CPostalChoiceDlg's constructor makes a QDialogButtonBox with Ok and Cancel. It relabels the buttons "OK" and "ｷｬﾝｾﾙ", then connects accepted to accept and rejected to reject. CCsvChoiceDlg repeats the same five lines, and other dialogs probably do too. That duplication is the whole problem. A typo in the half-width katakana, or a missing connect, would show up in only one dialog.

CDialogTemplate already holds shared dialog helpers such as PairLabels, so I'll add a static OkCancel(QDialog*) there. It builds the box parented to the dialog, sets the two labels, wires accepted and rejected to the dialog's slots, and returns the box. The caller still places it in its own layout. I'll keep it static instead of going through a CDialogTemplate instance, because these dialogs only need the buttons. The header needs a forward declaration of QDialogButtonBox, the .cpp needs the include, and each dialog includes dialogtemplate.h. Any other dialogs that copy these lines still need a look. A test should confirm the returned box has the expected button texts, and that clicking OK or Cancel gives Accepted or Rejected. The itemActivated-to-accept connection stays separate.